Today any NMEA sentence that arrives on a port moves the GPS position, even when its checksum does not match. A receiver unplugged mid-sentence or a noisy cable can then jump the station somewhere wrong. A live sentence whose checksum fails should be dropped and counted. Beyond that, the own station in the station list should follow the GPS, with position, altitude, course and speed, and be redrawn when it moves. Fixes from gpsd should take the same route as fixes from a serial port. The GPS state should stay visible to a GPS window.

Right now TakeNmea ignores its show and live arguments. It parses the sentence with ParseNmeaSentence and, when the position is valid and good, copies lon and lat into gpsLon_ and gpsLat_. When the course and speed are valid and the speed is 11 mph or more, it sets bearingCourse_. That is all it does. No checksum is verified, so a half-read sentence that still parses is taken as a position. Nothing updates the own station's record or tells a GPS display anything.

I'll check the checksum before parsing, but only for live input. Replayed log lines are already recorded, and dropping them would change what a replay shows. The check strips trailing CR, LF and spaces first. A sentence with no "*hh" trailer (shorter than four characters, or no '*' three from the end) passes, because some sources never send one. If a trailer is present, both characters must be hex digits, either case, and must equal NmeaChecksum of the sentence. Failures bump gpsBadSentences_ so a window can report them. I'm assuming NmeaChecksum skips the leading '$' and stops at '*'; that needs a look.

The rest moves into TakeGpsFix, so gpsd can feed already-parsed fixes through one path instead of building NMEA text. It keeps the gpsLon_/gpsLat_ and bearingCourse_ updates as they are, including for replayed fixes, so bearings keep working against logs. Then it calls gps_.Publish with the liveness, show, source and a clock stamp. Replayed sentences are tagged kReplay. Whatever Publish returns for position, altitude and course/speed is written into table index 0, but only when that slot exists and its callsign is own_.call. I'd rather skip the update than write onto another station. Speed is converted from mph to knots. A redraw happens only when something moved.

Elsewhere, the header gains the new signature, with source defaulting to kSerial, plus accessors. PortsModule sends lines through a gpsLine hook, which the Program points at the new GPS module. Tests should cover these cases. A good checksum moves the station. A bad checksum, or non-hex trailer characters, leaves it put and bumps the counter. A sentence with no checksum is still accepted. A replayed bad sentence still parses. Index 0 holding another callsign is untouched.